The ability to stop and restart the test database, and to bring it back after a test, exists only in the outage test fixture. Other trap service tests, for example ones about informs or SNMPv3 handling, cannot take the database away without copying that code. Every trap service test should be able to stop and start it, with the server always restarted at teardown.

Right now TrapOutageTest owns four things. Database(verb) runs scripts/mariadb.sh with the test port. On "stop" it confirms through Answers() that a fresh Connection is refused. On "start" it reconnects db_. The fixture's TearDown restarts the server when stopped_ is set. Nothing in any of this is outage-specific: it only uses out_, db_ and the test settings, and all of these come from TrapServiceTest. So the clean move is to lift Database, Answers and stopped_ into TrapServiceTest. Its TearDown then restarts the server after the service has been signalled and has exited. With that in place, TrapOutageTest no longer needs its own TearDown override.

A subclass could keep the override instead, but then every new fixture that stops the database would have to remember the restart. Putting it in the base makes it unconditional. One ordering detail matters: the restart must come after the service's SIGTERM and exit check, as it does now. Database still returns false when the script fails, so a server that the script did not start leads to a skip and not a failure. A test should pin this down: an inform exchange across a stop and start still gets answered and stored, and the server is up again for later tests.